The running-draw benchmark only ever fills the pool of 10,000 with the usual staff names. Those repeat a small set of characters, so every cache in the presenter view holds all of them at once. A real staff list of that size has a couple of thousand different characters. The benchmark therefore understates the cost of drawing and caching glyphs on a large screen. I want the benchmark to also measure a running draw over varied names, both on the operator's window alone and on a 4K view. That way the per-character caching in the presenter can be judged against realistic data.

BM_RunningDrawWithPresenter builds a TForm1, fills its pool with staffNames(10000), sets the draw size and shows the form. It then optionally sizes a presenter view and reports the process's CPU over 3 s. The arguments are the draw size, the width and the height. The comment on the names I'm adding says they "repeat sixteen" characters. The presenter view keeps a per-character glyph cache for a running draw's pick, so with those names the cache is always warm. The benchmark never exercises what happens when characters keep arriving that the cache hasn't seen. That is exactly where making and storing a glyph image per character, at a wall's size, may cost more than drawing.

I'll add a fourth argument, "varied". When it is nonzero, a new helper generates the pool instead of staffNames. The helper makes names of two or three characters, alternating by index, drawn from every seventh code point starting at U+4E00, 2,986 of them. That range sits inside GBK's main ideograph block, so the names survive conversion through platform::ansi. A fixed-seed linear congruential generator keeps runs repeatable, and I take the middle bits (seed >> 8) to avoid the weak low bits. Each name goes from a u32string through QString into the project's Text.

The existing six cases get a trailing 0 so their results stay comparable. I'm adding varied cases for both draw sizes, 5 and 999, on the operator window alone (0×0) and at 3840×2160. I'm skipping 1920×1080 for the varied names because the extremes are enough to show the effect and each case runs for seconds. The ArgNames list has to grow to four entries to match, and the comment above the benchmark needs to mention the new argument.

This goes with the presenter's move to a shared glyph atlas and strip-wise repaint. The varied cases should show whether filling and emptying the atlas keeps CPU bounded when far more distinct characters pass through than in the usual names. The benchmark stays at a single iteration reported in seconds.